TStrings::SetText compiles a regular expression on every call to split text into lines. Queries set their text for every statement, so this cost repeats constantly. It should be cheaper. Line splitting must stay exactly the same: CR LF, LF or CR each end a line, and a trailing break adds no empty line.

SetText currently splits with a QRegularExpression on "\r\n|\n|\r" and drops the final element if it is empty. That gives the rule that a break at the very end starts no further line. The pattern is built anew on each call. Queries probably call SetText for every statement, so that compile is wasted work. A static pattern would avoid recompiling, but a plain scan is simpler. It also lets me drop the QRegularExpression include. So I walk the characters. At each CR or LF I add the text since the last start. If a CR is followed by an LF, I step over the LF. After the loop I add the remainder only if anything is left.

The edge cases need care. Empty text must give no lines. "\r" gives one empty line. A lone CR followed by CR LF gives an empty middle line, and "\n\r\n" does too. Empty lines in the middle must stay. A CR at the end must not add an extra line. The test should pin all of these down, checking Lines() after each SetText, so the scan matches the old split exactly.